When waypoints are copied from the waypoint list, the confirmation message uses one fixed text whatever the count. So copying a single waypoint reads "1 waypoints copied" or similar, in German and in English. It should say "1 waypoint copied" for one and use the plural for more, like the program's other count messages.

Today B_kop_Click collects the marked waypoints into copy_buf and sets copy_max to the size minus one. It then shows lang_text(920, copy_max + 1), which is a single text id with no singular form. Other count messages, such as the search hits and the printed pages, already go through core::count_text, which picks the text by the count. Those are moving to named form tables like search_hits_texts and pages_printed_texts, so the copy message should use the same helper with a wp_copied_texts table, not a hand-written branch on the count. The id 920 is probably kept as one of that table's forms, but I should check the language file still has a matching singular text.

The count is still passed as the argument, so the number shown does not change. I need to include core/count_text.h here. The test should pin down that counts of 1 and 2 give "1 waypoint copied." and "2 waypoints copied." in English, and "1 Waypoint kopiert." and "2 Waypoints kopiert." in German.